The plug-in DLL test that checks its pixels against the native engine's digest records builds and compares each record line by line in its own loop. The engine tests do the same comparison in a local helper of their own, and the preview tests keep yet another loop. These copies have already drifted apart. One way to compare against a record is wanted, shared by every test, so that a mismatch is caught and reported the same way everywhere.

Right now ResultsMatchTheNativeEngine, for each entry in kRecords, reads the pass file with RecordLines and builds AllCases for the profile. It asserts the two counts match, then for each case applies Settings, writes the "perspective" value, runs the DLL on MakeImage's source and compares DigestLine against the recorded line. The engine test file has its own ExpectRecord that reads the file with getline. That one checks the count only afterwards, with EXPECT_EQ, and it is the only copy that honours TRAPEZOID_UPDATE_DIGESTS. I'm moving that helper into the shared engine_cases header as ExpectRecord. It takes a path, a profile and a render callback that returns pixels. It digests every case, rewrites the file if the environment variable is set, and then asserts the sizes and each line match.

Here the per-case setup moves into the lambda. Settings and the perspective write still happen before Run, in the same order as before. The header now needs gtest, cstdlib and functional. The engine tests drop their local copy and their cstdlib/fstream includes, and the preview digest test goes away. One side effect is that the DLL test will also rewrite the pass records when the variable is set. A test should pin down that a count mismatch fails before any line compare.